The main-menu tests sometimes read standard error while the sound device is still being looked for on its own thread. During that search standard error goes nowhere, so output the tests expect can be lost or land too late. The tests need to read standard error only after audio start-up has finished, so they pass reliably.

The fixture's set-up shows the form, waits for it to be exposed and turns off DXTimer1, and then the tests start. Sound-device detection runs on its own thread, though, and while it runs standard error is sent nowhere. Anything a test reads from standard error in that window can go missing, so the result depends on timing. The fixture needs to wait for audio start-up to finish before any test runs.

The form already owns a TGameAudio in FAudio but gives no way to reach it, so the form gets an Audio() accessor, like DXTimer1() and MainMenu1(). The fixture can then reach DXSound1() and call WaitStartUpOver() as the last step of set-up, which means including the game_audio and sdl_audio headers. A fixed sleep would be guessing. Waiting on the real event cannot finish too early, and it should return at once if detection is already done. A comment in the fixture should say why the wait is there. The test to pin down is that expected standard-error text is always present.